The "Program" button on the process table does nothing yet, and neither do the post-processor menu items (Fanuc, Siemens 840 C/D, TNC 410/426/530). For project types 2 and 3, pressing "Program" should show the CNC panel with an NC program built from the table exactly as it is now. Pressing it again, or pressing it while another panel is open, should return to the table. The program name must come from the project file, not the window caption. Choosing a post-processor should produce the program for that controller.

After ButtonProgramSaveClick there is no handler for PProgram and none for the post-processor entries, so the CNC panel can't be opened from the table. PToolClick, the tool panel command, follows one pattern. If PAbort.Enabled is set, some overlay is open and the press means "back to the grid", which goes through ShowProcessGrid. Otherwise the command shows its panel, enables PAbort, clears ToolBarShown, focuses the form if it is visible and repaints. I'll follow that pattern. I also need to know whether PanelCnc was visible before calling ShowProcessGrid, because ShowProcessGrid probably hides it, and a second press has to act as a toggle-off.

The project type comes from FormaProgram.ifCreated(). If that form doesn't exist, I treat the type as 0 and stop after showing the grid, as I do for any type other than 2 or 3. For type 3, and only when ColumnCZ0 >= 0, I collect that column's cells from row 1 to RowCount − 1 for PreparePanel. The name goes through nc::ProgramNameOf on ProjectFileNameOf(). That callback may be unset, so I fall back to an empty string rather than reading the caption.

I could generate from whatever results the interpreter last left behind, but those may be stale. So I run ActionAutoExecute first, then GenerateProgram. A failed run then leaves the text empty with its error in the caption, which is better than showing an old program. Each post-processor item simply forwards its nc::PostProcessor value to PostProcessorClick; what that function does with the open panel still needs a look. Tests should pin down the toggle behaviour, the type 0 and 1 cases, the CZ0 collection and the source of the program name.